Some block problems hold coefficients fixed between Jacobians, such as lagged transport properties. The block Newton solve and the linearly implicit stepper never bring those coefficients up to date. They can stop as soon as the residual falls below rtol with stale coefficients, then report that state as converged. The state does not satisfy the equations with its own coefficients, and the reported residual understates the real one. A converged result should satisfy the equations as evaluated at that state. The reported residual should be the one at the final state. Problems without lagged coefficients must behave exactly as before.

Today every convergence decision compares `weighted_max(it.e)` or `weighted_max(e)` against rtol. That covers the inner `Solver::newton`, the outer loop and the linear-step rounds in `solve_block_newton`, and `step_linearly_implicit`. The `Evaluation` they test comes from whatever coefficients the problem last fixed. For a problem that lags its transport properties, that residual is a residual of a slightly different system. A state can pass the test while its own coefficients would give a larger residual. `finish` then copies x and records that stale residual as `r.residual`, so the report hides the problem too.

I want one hook on `BlockProblem` with a clear contract. It brings the lagged coefficients up to date at x and re-evaluates e there, returning true. It returns false, leaving e untouched, when there is nothing to update. The default returns false, so existing problems see no change in behaviour: every new call is a no-op and every new branch falls through to the old path. I considered recomputing the coefficients inside every `evaluate()`. That would make the residual disagree with the Jacobian built on lagged values and throw away the point of lagging. So the update happens only at chosen moments. The first is before each new Jacobian, so the matrix and the coefficients agree. The second is before a state is accepted as converged, and the third is before reporting.

In `Solver::newton` I wrap this in a private `refresh(sys, it)`. It calls the problem's hook and, if anything changed, recomputes the system residual with `sys.residual(it)`. That keeps G consistent with the new e. Convergence then requires a steady state below rtol on which the refresh reports no change. If the refresh did change something and the state is still below rtol, I loop back. The next test should find the coefficients current and accept. This relies on the contract: a problem whose hook always returns true would spin there, so implementers need to respect the "false when current already" rule. The Jacobian branch also calls the refresh before `p_.jacobian`. That costs at most one extra evaluation per Jacobian.

In `solve_block_newton`, a local `converged` lambda replaces the bare rtol checks. It only refreshes when the stale residual is already below rtol, then re-tests with the new coefficients. The linear-step rounds also refresh before each `linear_step`. That way the step linearises about current coefficients and `steady.residual` keeps G in step. `finish` refreshes once more, so `r.residual`, `r.worst_row` and `r.converged` describe the returned x with its own coefficients.

`step_linearly_implicit` has no system wrapper, so I call the hook directly at the top of each step before the rtol test, and again before the report. Its return value can be ignored there, because e is updated in place. The loop condition moves into the body so the test sees the refreshed e. Problems that should override the hook, probably the coupled flame with its viscosity, still need a look on their side.

A test should use a toy problem with one lagged coefficient, where the stale residual crosses rtol before the true one does. Today that problem stops early; with the hook it must keep iterating. The reported residual must match a fresh evaluation at the returned x, and `converged` must be set only when that fresh residual is below rtol. A second test should confirm that a problem without lagged coefficients gives the same iterations and results as before. That holds for both `solve_block_newton` and `step_linearly_implicit`.